When someone clears the name box in the image save dialog and presses save, the image is written as a file named only by its extension, such as ".bmp", which is hidden on this system. The save should write nothing, tell the user to type a name first, and leave the dialog open.

Today TSaveDialogForm::WriteOnSave checks only that a folder is chosen. If not, it shows "Choose a folder first." and returns false. With a folder chosen and SaveName empty, it goes on to pick the format from ComboBox2 and build the file name, so the result is the extension alone. I'll add a second early check after the folder check, in the same form: if SaveName is empty, ShowMessage("Type a name first.") and return false. This keeps it consistent with the folder case, and the dialog probably stays open the same way. I prefer rejecting the save to making up a default name, because the user emptied the box on purpose.

The test mirrors NoFolderChosenWritesNothing. It adds a PNG and calls SaveImageAs with an empty name and kBmp. Inside the callback it asserts that the dialog is still visible and that the only message is "Type a name first.", then clicks bt_CancelSave. Afterwards the output folder must be empty and no errors are recorded.